Several things in the job panel get in the worker's way. Whenever the project list or the catalogue lists are refreshed, every choice the worker made is thrown away, even when the same entry is still in the new list. The file list's columns are sized as fixed shares of the width, so longer colour or processing texts get cut off. The time and copies drop-downs can open as a list as tall as the screen. After a job is delivered, its remarks stay behind for the next one. Choices should survive a refresh, columns should fit their contents, and a delivered job should leave nothing behind.

Today replaceItems clears a combo box, refills it and always sets the index to -1. For an editable box it also clears the edit text. So any reload of the projects, or a fresh call to setCatalogueLists, wipes out what the worker picked, including a project typed by hand. The fix is to remember the current text before clearing. I only take it when currentIndex is 0 or above, so a placeholder never counts as a choice. After the refill I look that text up with indexOf. An entry that is gone yields -1, which is the outcome I want: nothing chosen, instead of some neighbouring entry. For editable boxes I also keep the typed text. There is one catch. If the chosen item has vanished, the edit text still shows its old wording, and that must not come back as if the worker had typed it. So I restore the edit text only when it differs from the vanished choice, and otherwise leave the box empty.

The column sizing in fitColumns divides the viewport width into fractions: width/22 for the number, width/4 for the name, a short column based on the "Anzahl" header, and width/5.5 for each step. None of that looks at the real contents. A long catalogue entry or a loaded value gets clipped, and the sections need not add up to the viewport, so the header may not reach the right edge. I would rather size each value column from three measures and take the largest. The first is the header's section size hint. The second is the view's own sizeHintForColumn, which covers what the rows actually hold. That method is protected on QTreeView, so I call it through a QAbstractItemView pointer, where it is public. The third is the widest text among the combo box's items plus padding, where padding is the header margin metric on both sides plus room for the sort marker. The number column is measured against "999" and copies against "100". FileName then goes to Stretch, so it takes whatever width is left and the header always fills the view.

Because the sizing now depends on contents, it has to run again whenever contents change. So I connect the model's dataChanged and modelReset to fitColumns, and I call it at the end of setCatalogueLists. The existing call in showEvent stays. The other sections are set to Interactive, so the worker can still drag them.

For the time and copies boxes, setMaxVisibleItems(16) alone does not help under styles that show the popup as a list laid over the box. Those styles ignore the maximum. A style sheet with combobox-popup: 0 makes them open a normal drop-down below the box that respects the limit. I put both calls into a small helper so the two boxes cannot drift apart.

Remarks: clearFiles empties only the model, and the panel test confirms that the remarks survive it. After a delivery the main window needs to clear the remarks as well. I add a separate method that clears the model and txtBemerk_. clearFiles stays as it is for callers that only want the list emptied. The main window's post-send code probably has to switch to the new method, and that still needs a look.

In the tests I want to pin down these cases. A project that is still present survives setProjects with a longer list. Catalogue choices carry through to an applied row. After shrinking lists, a vanished colour leaves the index at -1, the project is empty, and a first step whose entry remains is still selected. In the panel test, clearing the job should leave the remarks empty, and a send from the window should end with empty remarks too.